Following a reference that names no text (the book returns zero bytes for it) currently blanks the content view. The user loses the entry they were reading, along with their scroll position. Following such a reference should return kNoText and leave the previously shown entry exactly as it was, with the same lines, text and position.

Today Show calls Blank at the start. It then zero-fills the existing buffer, resets held and bufferBase, and reads the new text straight into that buffer. So by the time the reader reports zero length, the old entry is already gone. The lines are blank and the bytes are zeroed. For ShowHit and ShowAt, kNoText meaning "blank" is the documented contract, and the window decides whether that counts as a failure. For ShowLink it is simply destructive. Restoring the content afterwards isn't practical, because the held lines still point into the buffer's bytes.

My plan is to read into a fresh zero-filled vector of kContentBufferSize. If the reader is kLink and the length is 0, I return kNoText before touching anything. Otherwise I blank, swap the vectors, and reset held and bufferBase as before. The failure path with result < 0 still goes through Fail and blanks. The header comments about kNoText and ShowLink need updating. A test should pin down several things: after a kNoText link, the layout is not blank, TopLine is unchanged, the held bytes are intact (not zeroed), and scrolling still works. A real link should still replace the entry and reset TopLine to 0, and a failed link should still blank.